Four places write little-endian integers by hand: the sound asset generator, the offline render tool, the XM test builder and the WAV test builder. The generator and the render tool also each build the same 16-bit PCM WAVE header on their own, and the generator picks its output files by bare resource numbers. These copies can drift apart without anyone noticing. I want one shared way to write these bytes and this header, used by the tools and by the test builders, so that every WAV the project makes or tests against has the same header. The bytes produced must not change.

The WAV test builder in the `wav_builder` namespace has its own `PutU16` and `PutU32`. `Chunk`, `FmtData`, `Riff` and `ConstantFrames` all use them. `StereoWav` puts together a "fmt " chunk with tag 1, two channels and 16 bits, plus a "data" chunk, and wraps them in `Riff`. The asset generator has its own copies of the same two writers, plus a `PutTag`. The render tool has `Put16`, `Put32` and `PutTag`. The XM builder has `Put16` and `Put32`. All of them are the same two-line byte pushes. The generator's `EncodeWav` and the render tool's `WavHeader` each write out the 44-byte RIFF/WAVE/fmt/data header field by field.

I'm moving the writers into one shared header so that every caller includes it. That header also gets one function that builds the PCM header from rate, channel count and data byte count. The generator and the render tool then call that function and no longer build the header themselves. The render tool's version wrote `36 + dataBytes` and derived bits and block align from `BYTES_PER_SAMPLE`. The shared function computes 4+8+16+8+dataBytes and fixes bits at 16. That only gives the same bytes if `BYTES_PER_SAMPLE` is 2, and I still need to check that. The shared tag writer takes a five-byte array reference, so it only accepts four-letter string literals. All current callers pass literals. While I'm in the generator, its literal IDs 114, 113, 112, 133, 134 and 135 become the named sound IDs from the platform resource header. I still need to confirm those constants have exactly these values.

In the test builder, the simplest option is a plain rename of `PutU16`/`PutU32` to the shared names. I'm doing that for `Chunk`, `FmtData`, `Riff` and `ConstantFrames`. `FmtData` and `Chunk` need to stay. The malformed-file tests use them to set odd tags, odd size fields and extra chunks, and a fixed header function can't express those.

`StereoWav` is the one builder that makes a normal, valid file. It's a good place to use the shared header, so that the decoder tests read exactly the header the generator writes. There is one catch. `Chunk` appends a pad byte when the data size is odd, and `Riff` counts that pad in the RIFF size. The shared header has no idea about padding. Its RIFF size is 36 plus the data bytes, and nothing follows the samples. So for odd-sized data I keep the old `Riff`/`Chunk` path, and only even sizes use the shared header with the data appended after it. For even sizes the two paths should produce the same bytes. RIFF size, fmt size 16, tag 1, two channels, rate, rate times 4, align 4 and 16 bits all match what `FmtData` computes.

The signature of `StereoWav` is only reflowed, so its callers don't change. Anything that included this test header and used `PutU16` or `PutU32` directly will break, and I need to search the test sources for them. The XM builder drops its anonymous-namespace writers but keeps `PutText` in that namespace.

Tests should check three things. First, `StereoWav` with even data gives a 44-byte header followed by the samples, and its fields are the ones listed above. Second, with odd data it still has the pad byte, and the RIFF size counts that byte. Third, the generator's and the render tool's output headers are byte-for-byte the same as before, for example by decoding a generated sound and checking its rate, channel count and data length.